Members who type Portuguese words with the typographic apostrophe (’), as phones and word processors insert it, should see them checked the way the `hunspell` command checks them. "caixa-d’água", "d’água" and "pau-d’água" should count as correct, exactly like their straight-apostrophe forms. A misspelling after the apostrophe, such as "d’aguaa", must still be flagged. When the program proposes corrections for a word typed with ’, the proposals should use ’ too, not a straight apostrophe. That way accepting a suggestion doesn't silently change the member's punctuation.

The spelling tests open the system's pt-BR dictionary through `spelling::Speller::open` and ask `system->isCorrect(word)` for a table of words, with a personal list and config.ini redirected into a temporary folder. Nothing there covers the typographic apostrophe. The pt_BR dictionary probably spells its elided forms with the straight apostrophe, so a word typed with ’ probably fails the lookup even though the command-line `hunspell` accepts it. Suggestions come straight from the dictionary, so they would carry the straight apostrophe back to a member who typed ’.

Rather than hard-coding my own idea of what is correct, I want the test to use the `hunspell` command itself as the reference. It starts `hunspell -i UTF-8 -d /usr/share/hunspell/pt_BR -l`, writes the word followed by a newline, closes the input and waits. An empty trimmed output means the command finds the word correct. For each row the test checks that the command's answer matches the expected value and that `system->isCorrect` gives the same. If the command is missing, `waitForStarted` fails with a message pointing at scripts/setup. The rows cover both apostrophes in "caixa-d'água", the bare "d’água", and "pau-d’água". They also include "d’aguaa", so that treating ’ doesn't become a blanket pass for anything after it, and "excessão" as a plain misspelling.

For suggestions, a separate test asks for proposals for "caixa-d’águas". It requires the list to be non-empty, so the check can't pass vacuously, and requires that no proposal contains a straight apostrophe. The fix itself belongs in the speller: accept ’ where the dictionary expects ', and put ’ back into proposals when the typed word had it. Words typed with the straight apostrophe must keep behaving as they do, and the first row guards that.

Separately, the test helpers that point a run-time module at a file or reset it now take a `RunTimeModule` value: `RunTimeModule::Spelling` here instead of `spellingModule`, and `RunTimeModule::Keyring` in the lookup window tests instead of a name string. The setup and cleanup in this file switch to the enum, and every other caller of `setModuleFileForTests`, `setModuleMissingForTests` and `resetModuleForTests` still needs a look so they all agree.